The lane renderers for the phase-distortion and FM sources spend too much time moving data between SIMD lanes and per-voice buffers. On every output sample, the lane vector is spilled to a scratch array and copied one float at a time into each voice's output. The phase-distortion filter histories are likewise rebuilt element by element at the start and end of each render. I want these conversions between per-voice rows and lanes to run as block operations for 1, 4 and 8 lanes. Output and saved state must stay bit-identical, including when fewer voices than lanes are active.

Today, whenever W is larger than 1, RenderPdChunk and RenderFmLanes finish each sample the same way. They call L::Store into an aligned float array of width W, then loop over the active lanes and write outs[v][i]. That is a spill and a run of scalar, strided stores on every sample. RenderPdLanes rebuilds the filter rings in a similar way. It fills a values[k][v] scratch table from each voice's FirstStage.History and SecondHistory, starting at the write index, and then calls L::Load on each row. On the way out it does the reverse, storing each ring entry to a small table. The arithmetic is vectorised, but the boundary between voices and lanes is handled as scalar gather and scatter.

What this boundary really needs is a matrix transpose: per-voice rows of k values on one side, k lane vectors on the other. I am adding a pair of helpers beside the other lane primitives in the lane header, so a kernel templated on L can use them the same way it uses Floor or Clamp. One loads columns from rows, the other stores columns back to rows. For Lane4 under SSE2, full blocks of four go through unaligned loads and _MM_TRANSPOSE4_PS. That macro comes from xmmintrin.h, which I need to include. Lane8 gets a matching eight-wide transpose in its own header. Lane1 collapses to a plain copy. The renderers then keep the whole chunk's lane results in a local array (chunkOut in the PD chunk, sums in the FM path) and store them once after the sample loop. I am not using hardware gather: there is no scatter at these widths, and gathering one element per lane per sample would keep the strided access pattern anyway.

The partial-voice case needs care. Only the first `lanes` rows may be written, so the transposed store path runs only when lanes equals the full width. Otherwise every column goes through a small spill that writes lanes 0 to lanes−1. The Lane1 store checks lanes > 0 for the same reason. Loading is different: it has no lanes argument and reads every row. RenderPdLanes fills rows[v] from s[v] for all v < W, just as the old code read s[v] for all W. It probably relies on s being padded to W valid entries, but I should confirm that. When n is not a multiple of the width, a per-column tail handles the remaining values for both load and store.

Order and bounds must be preserved. The old code placed History[WriteIndex + k] into S.First[kPdFirstKept − 1 − k], which puts the newest value last. The new code loads the columns newest-first and reverses them into the ring. The unaligned block loads only touch indices below n, which are the same elements the scalar loop read, so they read nothing new. On exit, the rings are written newest-first at index 0 and again at the mirrored offset (16 for the first stage), just as the comment about storing each value twice describes.

The header comment that lists the operations a kernel may use also needs these two added. The per-sample `if constexpr (W == 1)` branches in both renderers go away, because the Lane1 overloads handle that case. The extra chunk-sized local arrays of L should be checked for stack size, but they are bounded by kPdChunk and kFmChunk.

Tests should compare the new outputs and saved ring state bit for bit against the old scalar path. They should cover widths 1, 4 and 8, lanes from 1 up to W, and n both a multiple and a non-multiple of the width. They should also check that rows at or beyond `lanes` are left untouched, and that loading columns and then storing them back returns the original rows.